If a backup is already running, for example the daily automatic one, choosing "Резервная копия" or "Восстановить из копии" from the menu must not start a second operation or open a progress window. The user should instead get the message "Сейчас создаётся резервная копия. Дождитесь её окончания." Two overlapping backup or restore operations could conflict.

The menu handlers for backup and restore probably go straight to the file dialog and progress display with no check for a BackupJob already in flight. That job could be the daily scheduled backup. So two jobs may touch the same data at once, or a restore could overwrite files while a copy is being written. The fix is a single "one backup at a time" rule that both menu items check before doing anything. When a job is active, each shows the same notice and returns without waiting for it. Blocking until the job finishes would freeze the UI. The check probably belongs in shared state that any BackupJob sets while running, so that a job started outside the menu counts too. I still need to confirm how that state is exposed.

The test starts a real BackupJob whose progress callback blocks on a QSemaphore. This keeps the job alive deterministically. It then triggers both menu items and asserts that rec records exactly the notice each time. It also asserts that progressShown stays 0. Finally it releases the semaphore and waits for finished, so the worker thread does not outlive the test.